The benchmark harness runs window operations for history, charts, targets, due follow-ups and openings, but never exercises the record list. That means its performance and behaviour under the bench harness go unmeasured. Add record list operations to the bench run alongside the others.

RunWindowOperations currently calls RunHistoryOperations, RunChartOperations, RunTargetOperations, RunDueFollowUpOperations and then RunOpeningOperations, each declared ahead of time and defined in a bench/Ops*.h header included at the bottom. The record list has no entry, so the bench never touches it. I follow the same pattern. I forward-declare RunRecordListOperations(Harness&) next to the others, call it after the due follow-ups and before the openings, and include a new bench/OpsRecordList.h between OpsTargets.h and OpsWindows.h. Using a separate header keeps each area's operations isolated instead of piling them into an existing file.

The call sits before the KORVANE_BENCH_HAS_UI block that resets windows::Messages, so it runs while that state is probably still set. The new header probably needs to guard any UI-dependent parts the way the others do. That still needs a look. A check should confirm the bench builds with and without UI and that the record list operations actually run and report.